A second level set, "expert", is being added alongside the default one, but the wall textures only come in one look per level of the default set. Expert levels would have to reuse the same eight looks players have already seen, so the new set would not feel distinct. I want a few new wall looks made for the expert set, in the same 256x256 tile-grid format the renderer already uses. Each should be clearly different from the existing eight while keeping the tiles and their seams easy to read.

The texture file builds each wall look as a function from a texel (u, v) to an Rgb. It uses tile_of to find which tile a texel sits in and where it falls inside that tile, plus fbm, noise, tile_rand, shade, mix and bevel for variation. The STYLES array pairs each look with a name. Right now it holds eight: panels, circuit, rock, neon, magma, ice, ceramic and reactor. The header comment still says there is one look per level. That will stop being true once the SETS table in the other source lists an expert set next to the default one.

I'm adding three looks rather than making a general palette-swap system, because every existing look is a small hand-written function and adding more of the same fits that pattern. Obsidian is near-black glass with violet fbm depths. It has violet seams on each tile's last row and column, a lighter first row and column, and a white glint on some tiles along the t.x + t.y == 4 diagonal. Brass is hammered noise under bevel, with a dark screw head on the central 2x2 texels (x and y from 3 to 4) of tiles where col + row is even. Plasma is a dark blue noisy grid. Its seam colour is white-blue when t.row % 4 == 0 and a deeper blue otherwise, and the texel next to each seam is blended at 0.35 so it glows. I'll give each look fresh seed values so its noise doesn't match any existing style. I'll also broaden the header comment to "one look per level or per set of levels".

Edge cases come from the tile geometry. The seam tests compare against TILE - 1 and TILE - 2. The brass screw uses texels 3 to 4 and the obsidian glint needs x + y to reach 4. All of that assumes TILE is large enough, which I should confirm against its definition. The header's row mapping wraps mod 256, so the row-based plasma highlight should stay consistent across the wrap.

Still to check: how the generator picks a style for each level. If it indexes STYLES by level number, expert levels might not land on the new entries. I need to confirm how set membership maps to a style name, and that expert.txt's levels name or reach obsidian, brass and plasma. A test should confirm that every style name a level set refers to exists in STYLES, that names are unique, and that each new look produces 256x256 output with seam texels set as described.